The clock-step test that sets the system clock back and then forward mid-pass is flaky on loaded machines. Each "how late" check allows only about two real seconds of delay (scaled by the test's speed-up). A busy CI host can wake the program later than that, so the test fails even though the program behaves correctly. The upper bounds should tolerate a few real seconds, kept consistent across all the checks. Promptness itself is tested elsewhere on a fake clock. When the test runs, it should also report how late each event actually was, so slack can be tuned from real data.

Right now `setBackAndForward` reads the trace and checks five moments. These are CAT on for the first pass, the end of tracking after the set-back, CAT on again at the same AOS, the end after the set-forward, and CAT on for the next pass. Each moment has a lower bound that no delay can excuse: `aosS[0] - 0.05`, `backS`, `forwardS` and so on. Each also has an upper bound written as `2.0 * kSpeedUp` or `2.0 * kFastSpeedUp`. Those upper bounds are in clock seconds, which means two real seconds multiplied by how fast the fake wall clock runs in that phase.

Two real seconds is too little on a loaded machine. The scheduler can stall the program, or stall the trace writer, for longer than that. When it does, the test fails on timing that says nothing about correctness. The comment already admits that a loaded machine may wake the program late. Promptness is also checked more tightly in the screen tests, which run on a fake clock. So this test only needs to confirm that the program acts at all, and acts near the right moment. The literal `2.0` repeated five times makes the slack easy to change inconsistently.

I will pull the allowance into a named constant next to `kSpeedUp`, `kFastSpeedUp` and `kSetBackS`. It will be expressed in real seconds and set to 3.0. Every upper bound will multiply it by the speed-up that applies in its phase: `kFastSpeedUp` for the phase after the set-back, and `kSpeedUp` for the other phases. I am not widening the lower bounds, because those are exactly the side that must stay strict. I also considered moving the whole test to a fake clock. But the point of this test is the real monotonic clock running on while the system clock jumps, so loose real-time bounds are the right trade. I will update the comment to say "a few real seconds" and to note that promptness belongs to the screen tests.

To make future tuning evidence-based, I will print one line at the end of the test. It will give how many clock seconds after each step the tracking ended, and how long after AOS each CAT-on came. That puts the observed delays in the test log without making them assertions. The print runs after the EXPECTs. A failed expectation does not abort, so the line still appears when a bound is missed, which is exactly when it is most useful.

While I am in the file, the comment on `waitForTracking` mentions an "n-th" set-up, but the function waits for the first one after `from` and returns the index of the set-up's note. I will correct that wording. No behaviour changes beyond the bounds. The test should still pin down that each event comes no earlier than its trigger, and within the new real-time allowance after it.